The world map editor's settings dialog disables and re-enables the map window and its palettes by hand. This duplicates the editor-wide window holding that modal boxes now do on their own. It is also fragile: an early exit can leave windows disabled. The settings dialog should rely on the shared hold like everything else.

Right now DLG_WORLDMAP::OnSettings calls HideAll and then EnableAll(0), which disables the map dialog, the chip palette and the event palette. It then runs the settings dialog through OpenModal and afterwards calls ShowAll and EnableAll(1). The rest of the editor is dropping this pattern. The main dialog's commands, the database sheet and the skill sheet no longer call cWindowList::EnableAll, and that method is going away, because holding the other windows while a box or sheet waits now belongs to cModalHold. Keeping a private enable/disable here would be the last copy of that scheme. It could also fight with the shared hold, for example by re-enabling windows the hold still means to keep disabled.

So I'm deleting DLG_WORLDMAP::EnableAll and its declaration, and dropping both calls in OnSettings. HideAll and ShowAll stay, because hiding is still this dialog's own job. I still need to check that OpenModal, or the dialog it opens, actually takes the hold, so the map and palettes can't be clicked while settings is open. A test should pin that down, and also that they come back usable once settings closes.